When an operation on the model cache fails partway, for example because an allocation runs out or the backend call fails, the cache can be left holding a half-applied change. That can be a variable without its constraint, objective terms past what was committed, or names that no longer line up with ids. Callers need a way to undo a failed operation so the cache returns exactly to where it stood before: the same variables, constraints, objective, sense and names. Ids must keep growing densely from that point afterwards. Storage that has been shared out, such as spans other code still holds, must keep its values through the undo.

Today the bridge optimizer appends straight into its storage. `add_variable` pushes into `variables_` and then forwards to the backend. `add_variable_batch` appends the whole batch and then hands out columns. Nothing records where the cache stood before, so a `bad_alloc` or a backend failure midway leaves the append in place and ids drifting out of step. `NameStore::push` changes `open_.kind` before appending, and `seal` moves the open run out before `make_shared` and `runs_.push_back`. Either can fail after the state has already moved. `Column` derives its size from the vector itself, so there is no cheap way to shorten a column another holder still shares.

My plan is a mark and roll-back pair rather than making every composite operation transactional in its own body. A `Mark` records the variable count, the constraint count, and how many affine objective terms there are. When the objective is not affine it records the small objective itself, which is none or one variable and costs nothing to copy. It also takes the sense and the unsimplified and unsent flags. `roll_back` is noexcept and truncates back to those numbers. That needs `truncate` on the variable and constraint stores, and below them on `Column` and `NameStore`. `Column` gets its own `size_`, so truncating a shared column only shortens its length and leaves the shared buffer alone. The next `reserve_more` or push then copies out through `own()`, so earlier shares keep their values. When the column is not shared, truncate works in place.

Truncate in `NameStore` has three cases. A cut inside the open run trims `ends` and `arena` when the run is Texts and adjusts the count. A cut across sealed runs pops whole runs while `run_starts_.back() >= size`. A cut inside a sealed run rebuilds its head as the new open run. That head is Unnamed if the run was Unnamed, and Texts otherwise, including Underscore runs, whose names get spelled out one by one. That keeps push and push_underscore consistent afterwards. Separately, `push`, `seal` and `store` do all their allocation first: building the Texts run, reserving `ends`, reserving `runs_` and `run_starts_`, and the `make_shared`. A failure then changes nothing. A failed `shrink_to_fit` is swallowed, because it is only a saving.

In the bridge, a `record` wrapper marks `cut_short_` as OutOfMemory on `bad_alloc` and rethrows. A `forward` wrapper around backend calls does the same for `CutShort` and `bad_alloc`, and also sets `stale_` and `status_ = Loaded`, so stale results are not reported as current. The remaining forwarding paths, the batch columns and the per-name loop, need the same wrapping. Constraint adds still need a look too.

The tests should pin down three things. First, NameStore truncation back into a mixed sequence of pushes and an underscore run, both across runs and inside a sealed one, followed by further pushes. Second, a bridge roll-back over a variable batch, added objective terms and a constraint, checking the counts, objective equality, names, and that the next variable gets id 1. Third, a shared column keeping its values through a truncate and a following append, then an in-place truncate once the share is dropped.